The summary-page test file closes its anonymous namespace and reopens it between neighbouring tests: around CrackStateFillByNode, StirrupsAndHoopsColouredByTheirStress and StrainNotes. The repeated close-and-reopen pairs are noise that makes the file harder to read. The tests should sit in one continuous anonymous namespace, with no change in behaviour.

Between DepthProfileDrawnAndHit and CrackStateFillByNode, between that test and StirrupsAndHoopsColouredByTheirStress, and between that test and StrainNotes, the file closes its anonymous namespace and opens it again. This probably came from tests being appended one block at a time. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so every TEST_F body already lands in the same scope. The pairs add nothing except clutter.

I'll remove those three close/reopen pairs so the TEST_F bodies flow through one namespace. I have to keep the brace pairing balanced: the namespace opened before these tests must still be closed once, after the last test. I'll check that the final closing brace further down still matches. Nothing else should need to change, since the fixture and helpers such as FillSectionRegions and DrawStirrups resolve exactly as before. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is purely structural.